An update run keeps its state in globals: the link, the events sink, the region table, the reply parser, the device information, the stop flag, the multi-device and wake-selector settings, and the last result. Every engine test has to reset a long list of these in set-up and tear-down, and any one it forgets leaks into the next test. A front end cannot hold two runs, or swap a link between runs, without touching shared state. I want an update run to be a self-contained value that holds its own state and is handed its link, events, images and options. The engine run tests should then build one per test and carry no global resets.

Today the EngineRun fixture begins with ResetReplyState, ResetRunEvents, ResetRegionState and ResetChipLayout. It then clears MultiDeviceMode and WakeSelector and installs the fake link and the recording events through SetLink and SetRunEvents. TearDown undoes part of that. Images go straight into the global RegionTable array as eleven-field RegionDescriptors. "Pressing Update" means calling SearchDevice, checking for 0, and then calling PrgMode. A stop is faked by setting the global AbortRequested from inside ProcessMessages, and the refusal test looks at the global ReplyParser. All of this works only while nothing else touches those globals, and the fixture has to know every one of them.

The cause is that the engine has no object that owns a run. The engine is moving to an UpdateSession that is built from a Link, a RunEvents, a const RegionTable and SessionOptions. It owns the parser, the device record, the stop request and the result. I am moving this test onto it instead of adding a better reset helper, because a reset helper still leaves the shared state in place, and the next global someone adds breaks tests that are otherwise unrelated. With the session, the fixture only has to build objects: a FakeLink, RecordingEvents, a RegionTable and a session over them with default options. Update() becomes session.Update(), and the test reads the outcome from session.LastResult(). The fixture also gets its own LastRunResult so the existing assertions still read the same.

The order of members matters. The session holds references to link, events and table, so it has to be declared after them. Members are built in declaration order, so the references are valid when the session is constructed. The events hold a pointer back to the session so ProcessMessages can call RequestStop when the pump count reaches stopAt. That pointer is set in SetUp, and ProcessMessages checks it for null so that a pump with no session does nothing. For the refusal test, which fires an N right after the ACK, I read ackReceived through session.Parser() and no longer through the global.

Images now go in through table.Fill(row, column, descriptor), and the descriptor drops its last two fields. My guess is that Fill, or the table itself, now keeps what those fields held. I need to check that the values those tests used, 1 and 0, are still what Fill produces, so that a plain image behaves as before. The same edit applies to the skip-range case at column 6 and to the chip-71 case at column 8. The chip-layout reset goes away from SetUp. I still need to check that chip layout has no state that one test can change and the next would see.

The other test files move the same way. One rebuilds the session lazily after Fresh() and sets options.wakeSelector where it used to set WakeSelector. The Updater window fixture uses form->session with UseImages, UseLink and UseDevice, and calls ProgramDevice in place of PrgMode. Search there now returns SearchResult::Found in place of 0. The includes change to match: programming_run goes, and update_session comes in.

The tests have to pin down that behaviour does not change. The frame sizes for the 130-byte image, the resend attempts and the RunCode outcomes should be the same. A stop requested at the given pump should still end the run where AbortRequested did. A refusal right behind an ACK should still decide the result. The first skip-range block should never be skipped, and a second press should send the same bytes and leave the carried image and tail unchanged. Because each test now builds its own session, these tests also stop depending on the order they run in.